When the own-words list file has lines that cannot be read, editing anything in the words view rewrites the file with only the readable words. Those unreadable lines are silently lost, and the adult may still be able to fix them by hand. The file should keep such lines exactly as they were after an edit. The messages should say so, instead of promising that the file will be "saved anew".

Today the view records at construction whether `ReadOwnWords` reported `OwnListState::Damaged`, and keeps that in `damaged_`. A `Written()` hook treats a successful write as making a damaged list whole again. The problem label and the first-show message both tell the adult that the file will be rewritten with whatever could be read. So the first change to the list discards every line that failed to parse. The words view test pins this down: after a space key on `kOff`, it expects the file to read back cleanly as `OwnListState::Read`, with two words.

I want writing to carry the unreadable lines through unchanged, and I expect that to be handled where the list is read and written rather than in the view. After that, the view no longer needs to track damage beyond its constructor. `damaged_` and `Written()` go away, and a local `damaged` decides whether to show the problem. The texts change so that they say games draw the remaining words and the unreadable lines stay in the file untouched.

The test should check three things. The first-show message now contains "nie można go odczytać", and the test prints the message on failure. After the edit, the bytes differ from the original but still contain the exact bad line, "\x01\x02 to nie jest wiersz listy\n". Reading the file back still reports Damaged while giving the two words and an empty switched-off set. To support that, the `Saved()` helper takes the expected state, defaulting to Read, so the other tests are unaffected.